The phone and tablet search screens each carry their own copy of card matching, of the row colour default and of the result-cell setup, and the copies already differ in small ways. Both screens should share one behaviour, so a future fix applies to both.

Today the phone controller defines cardsMatching out of line. It walks the array with rowAt, reads "text" through objectForKeyAs, and returns an empty array for null cards or empty text. The tablet doSearch repeats that loop on its own, using ns::as and stringForKey. Both colorForRow versions fall back to "silver". Both cell builders dequeue "SearchCell", set the fonts and strip image, and pick black or white text, but the tablet one builds its image view differently. The phone one also has no guard for a negative row. I am moving all of this into the shared SearchResults code.

I keep cardsMatching as a public static with the same signature and have it forward inline to the shared matcher. Callers and any tests that use it probably rely on that name, so removing it would ripple outward. Both .cpp files need the new include, and their copies go. A test should pin down case-insensitive matching in the original order. It should check that empty text and null cards give an empty array, and that entries which are not dictionaries or lack "text" are skipped. The "silver" default and the cell's text colour should also come out the same on both screens.